Audio blocks in the synth currently run under whatever floating-point mode the host thread happens to have. Decaying filters, envelopes and reverb tails can therefore drift into denormal values, and on x86 that makes processing far slower. Each block should run with denormals flushed to zero. Once the block ends, the host's own floating-point settings, rounding mode included, must be exactly what they were before. The host owns the thread and may depend on those settings. This must hold for both replacing and accumulating processing.

Right now processReplacing and process go into RunBlock without touching the SSE control register. Whatever FTZ/DAZ state the host has set is what the DSP code runs under. A host that leaves flushing off exposes every tail computation to denormal slowdowns. I am adding a scoped guard in DspUtil.h, dsp::DenormalGuard. It saves MXCSR, sets FTZ (bit 15) and DAZ (bit 6), and restores the saved word when it is destroyed. Doing it inside RunBlock, after the gate check, means a block refused by the gate never touches the register.

I am restoring the whole saved word instead of clearing just the two bits. A host that already had flushing on, or uses a non-default rounding mode, should get back exactly what it had. Setting the flags once at resume is not an option, because the thread belongs to the host. Where MXCSR isn't available (DRAVO_DSP_HAS_MXCSR is undefined), the guard does nothing and Active() reports false.

The test needs an observation point inside the block, and the onRender hook gives me one. Inside it I check that Active() is true, and that 1e-30f × 1e-10f gives exactly 0. I use a volatile input so the compiler can't fold the multiply. Before the block I give the host a distinct state: flushing off and round-toward-zero (0x6000). After processReplacing, and again after process, MXCSR must equal that state bit for bit. Afterwards the test restores the real host value. On targets without MXCSR the test skips rather than passing vacuously.